The terminal's "cd" only takes one step at a time: a listed folder by name or number, "..", or "/". Users expect sftp-style paths such as "a/b", "../x" or "/top/sub", and Tab completion of folder names after "cd". Without these, moving around a deep archive is tedious.

Right now changeFolder handles an empty name and "/" by going to the root, and ".." by stripping the last component from model_.folder(). Anything else is matched only against visibleRows(), by row number or by the shown name. So a multi-step path resolves only when a search lists it as a row, and otherwise fails with "No hay ninguna carpeta". I'll keep the row match first, because during a search rows show whole paths and numbers still have to work. I'll skip it for "." and "..", and if nothing matches I'll fall back to a new folderNamed. That function walks the typed path one step at a time against the archive's entries. It starts from the root after a leading "/", otherwise from the current folder. ".." goes up but never above the root, "." stays put, and it returns none if any step is not a folder. Bare "cd" still means the root, and the usage text becomes "cd [ruta|n]".

For Tab, foldersInside reuses the same resolution and lists the child folders, each ending in "/". main hands it to the line editor through setArchiveFolders, which also needs adding there. Tests should cover "a/b", "../..", ".." at the root, a trailing slash, a leading "/", and a middle step that names a file.